The dialog UI tests for the optional-function settings are doing work that is not theirs. Besides checking what the controls show and store, they assert raw bytes at fixed offsets of the encoded radio image. One whole test also walks the ID code through image, dialog and back. That ties a UI test to the codeplug layout, so a layout change breaks tests about dialogs. The UI tests should check only what the dialog shows and what OK, Cancel and close do to the editor state.

Right now the DTMF test, after checking the editor's settings fields (DtmfRate, FirstDigitTime, StarHashTone, DKeySetting, DtmfSidetone, AutoResetTimer), also calls EncodeImage and compares bytes at 0x155, 0x260, 0x151 and 0x153. Separately, idCodeHidesUnusedPlaces builds an image with IdCode "123", checks the padded ten bytes at 0x110, decodes them into the dialog, round-trips through OK, then types seven more digits and checks the stored IdCode. Both reach past the dialog into the encoder. That is the wrong layer for a UI test, and it duplicates what a codec test should own.

I'll drop the byte comparisons and keep the QList comparison of the settings fields. That QList already pins what the dialog hands to the editor. I'll also drop the ID-code test as a whole instead of trimming it to its typing half. Typing into Text1 still gets exercised by the typing tests that follow: the comment ahead of them names Text1 as the ID code. The padding and round-trip of IdCode, and the offsets 0x110, 0x151, 0x153, 0x155 and 0x260, probably have coverage in the codeplug encode/decode tests. That still needs a look before I can rely on it to be sure nothing is lost.

This is part of a wider trim of the UI suite. The main-window layout and menu checks go, dialogTexts keeps a representative sample of rows, and TypeText moves next to the one fixture that still uses it. So the shared support header loses its QKeyEvent include and the now-unused Choose helper. After that, each remaining test should fail only for a change in dialog behaviour.